When the KAVRO service returns an empty or non-object body for the IP status request, the client accepts it as a success, and that wipes the account's figures. When the service refuses registration because the limit is reached, it may list an unbounded number of addresses, and all of them are kept. A non-object status reply should instead be reported as an error that says the server sent no IP status. The kept address list should be capped. Auto-replace should still give up the service's real last address.

Today fetch_ip_status hands whatever the service sent to read_ip_status. An empty body, a web page or an array therefore reads as a status with every field at its default, and storing that clears what the account shows. I want such a reply to become an ApiError with no status and a fixed message, so callers see the reply as saying nothing about the address. I also want the reply's kind logged. For the 409 case, PostQuotaFull currently copies every current_ips element. I am capping that at kMostAddresses, the same limit the status reader now applies to its address list.

Cutting the list has a catch. The auto-replace code picks the vector's back() as the address to give up, and after a cut that is no longer the service's last entry. So I am recording the listed count and the last entry's ip_address, when it is a text, separately from the kept entries. The caller then logs the true count and takes last_ip directly. Tests should cover a 409 reply with more entries than the cap, where last_ip must still match the real last entry and listed the full size. They should also cover empty, string and array success bodies, each of which should yield the no-status error.